Readers of a loaded PDF cannot ask what the document says about itself: its title, producer, creator and format version. These properties should be available for a "document properties" view, and asking for them must never stall behind a page being rendered.

Today the library keeps the outline, the loaded path and a generation counter behind metadataMutex_, separate from the document itself. That way outline() and the path answer without waiting on a worker reading a page. There is nothing comparable for the document's own metadata. Calling MuPDF for it on demand would mean touching the fz_document, and with it the locking that guards page work. So I'll follow the outline's pattern. In loadFromFile I read the values once, right after walking the outline. I store them in a new info_ member, swapped in under metadataMutex_ together with the generation, path and outline. An info() accessor returns a copy under that lock.

The read has to tolerate odd documents. Each key ("info:Title", "info:Producer", "info:Creator", "format") goes into a fixed 512-byte buffer. The lookup runs inside fz_try, and a negative return or a throw leaves that field empty rather than failing the load. Values longer than the buffer are probably truncated by MuPDF. Tests should cover a PDF with a known title and format, a PDF lacking an info dictionary that yields empty strings, and a reload where info() reflects the new document.